The end-to-end test kit always gives the product's folder a unique name built from a tag and the process id. Some tests need an installation under a fixed name, such as the "Veridane" that an uninstaller falls back to when its configuration is lost. Today no test can set up that case.

Right now ScratchKit's constructor always builds folderName_ as "KitE2E-" plus the tag plus GetCurrentProcessId(). A test has no way to install a product under a name it chooses. The uninstall test I want installs a product called "Veridane", copies Uninstall.exe to a folder that has no VeridanSetup.ini, and runs it. It then checks that the other installation's Start-menu folder and Uninstall entry stay as they were. For that, the installed folder must really be "Veridane".

I will add an optional folderName argument at the end, with an empty string as the default. An empty string keeps the unique name, so every existing caller behaves as before. A non-empty string replaces the unique name entirely, tag included. The header comment should say this. UninstallRoundTrip has to pass the argument through, and its Remove needs a variant that starts an uninstaller from any folder. The new test should pin down that the install folder is AppDataDir() plus "\Veridane". It should also check that the removal ends with errors and exit code 1 while the other installation's entries survive.